When a layout pass walks every year of a library that is already sorted by year, the year cursor first copies a pointer to every record into its own list and keeps that list for the whole layout. For large libraries this costs 8 bytes per record for as long as the layout runs, just to read the records in order once. The cursor should use memory that stays bounded no matter how big the library is. It must still give exactly the same answers as today for the records of a year and for the next visible year.

Today `CYearCursor` has two modes. When the pass is not over the whole library, or the library is not sorted by year, it forwards to `GetData(year, EP_EVERY)` and `GetNextYear`. Otherwise, in the constructor, it calls `GetRecords(m_records)` and then walks that full vector with two indices. `m_at` is the first record whose year is not below the last year asked for. `m_next` is where the search for the next visible year resumes. The list is never trimmed, so its size grows with the library, and nothing behind `m_at` is ever needed again.

I want to keep both indices as positions in the library's list, but read the records through a sliding window. A small accessor, `At(pos)`, fills the window from the library a block at a time, 4096 records, until it reaches `pos`. Before each refill it drops the records that lie before `m_at`. I store the total length from `GetLen()` in `m_size` once, when the cursor is built, so the scan loops have a bound without holding the full list. The library needs a way to append a range of records from a starting position to a vector and report how many it added. I'm calling it `AppendRecords(start, count, out)`. It still needs to exist or be checked on `CYearEvent`, with its return value and bounds behaving as I assume. Streaming from the library with a moving start index is simpler than the other ways the code suggests. Caching per year would need bookkeeping for each year. Re-asking `GetData` for each year would give up the linear walk.

The drop must never remove anything an index can still reach. `m_at` only grows. `GetNextYear` raises `m_next` to at least `m_at`, and `Records` reads only from `m_at` onward. So cutting up to `min(m_at, end of window)` is safe. The window can still grow if `m_at` stalls while `m_next` runs far ahead past records hidden by the filter. That is a worst-case cost, not the normal one. If `AppendRecords` returns zero, the loop breaks. Indexing after that is only correct because callers keep `pos < m_size`, so `GetLen()` must match what the library actually hands out, and the library must not change during the pass. A null library gives `m_size` 0, and `m_linear` stays false.

A test should run a linear pass over a sorted library with more than 4096 records, with years that straddle block edges. It should compare every `Records` and `NextYear` answer against the non-linear path. It should also cover a filter that hides long runs so `m_next` crosses several blocks ahead of `m_at`, plus an empty library.